On the Mains search screen, every keystroke rebuilds the stored answers and scans them all on the UI thread. With a large store, typing stutters and the field stops responding while each search runs. Typing also stays sluggish on small stores, because the search card repaints its shadow on every keystroke and caret blink.

Separately, after a download or refresh the screen says everything loaded, even when the server had no questions for some of the topics asked. The user is then left wondering why a topic stays empty.

Typing should stay fluid at any store size. The list should always show what the latest text finds, and the completion message should say how many topics came back empty.

Today `_searchPYQ` calls `searchRecords(storedRecords(*_pyqBox), query)` directly. Each keystroke first copies every record out of the box, then filters them, all in the keystroke's own turn on the UI thread. Cost grows with the store. The tests store already has a search index with a cache keyed by box, invalidated by a change counter, and built off-thread by `ready()`. The Mains side probably has or is getting an equivalent `PyqSearchIndexCache` with `current()`, `now()` and `ready()`. I want to use that cache rather than invent a second scheme.

The plan for each keystroke has three steps. First I take the cached index if it is current. If there is none and the box holds at most `kIndexHereLimit` (2000) records, I build it right there, because a worker round trip would be slower than building inline. Then I try `searchWithin` with a budget of `kInlineSearchBudget` (4 ms). If it finishes in time, the results go up in the same turn. If it runs over budget, or there is no index, I hand the search to a coroutine. That coroutine awaits `ready()` and then runs `over->search(query)` through `runOnWorker`. This keeps small stores synchronous, which existing tests rely on, and takes large ones off the UI thread.

The hazard with off-thread searches is ordering. A broad early query can finish after a narrower later one and overwrite the list. So I keep a `searchGeneration_` counter that every keystroke bumps, and the worker path drops its result if the generation has moved on. It checks this both after the index is ready and after the search itself. It also holds an `engine::ScreenGuard` in case the screen is gone. A null box also bumps the generation and shows empty results, so a stale worker can't fill the list afterwards. To warm the index, `_initBox` starts `prepareIndex` detached when the box is over the limit, so the first keystroke usually finds the index already built. Everything that displays results goes through one `showResults`, which emits a new `resultsShown` signal. Tests need that signal to wait on asynchronous results, so the header must declare it along with the counter and the new methods.

The shadow fix is independent. The search card's graphics effect reblurs the whole card whenever the field repaints, roughly 15 ms each time. Clearing the effect on `field_->parentWidget()` keeps the card styling without the blur.

For the empty-topic message, I add `emptyTopicCount`. It counts how many of the asked topics `missingTopics(storedRecords(...))` still reports. After a successful download, the message becomes `kLoadedSomeEmpty` with a count when any topic is empty. That means `_downloadPapers` now takes `topics` by copy rather than by move, since I need the list afterwards. After a refresh I do the same over `allTopics()`, gated on the guard, and use `kRefreshedSomeEmpty`. `topicCountText` handles the singular/plural wording. The failure message is still used whenever `outcome.failed` is nonzero. New text constants are needed in the texts header.

Tests should cover four things. First, a fresh download and a partial download report the right empty-topic counts, and the offer comes back afterwards. Second, the refresh message now mentions the empty topics. Third, a store of several thousand records still shows exactly what the last typed text finds, by the same matching rule, even when an earlier, broader search finishes later. Fourth, the existing small-store search tests still pass synchronously.